The PDF rendering tests only cover a report that fits on one page. One test checks that a single page is numbered "Halaman 1 dari 1", but nothing shows that a report running over several pages sends every page to the PDF, in order and each with its own number. Nothing checks that a very long unbroken word survives either. Such a word has to be split across lines and pages, and characters could be lost at the breaks. I want tests that catch a dropped page, a misplaced page break or missing text in the written PDF.

Right now `PdfHoldsTheTextsAndItsPages` renders the `ticks` report to a PDF in a temporary folder. It checks the title, one text, the "Halaman 1 dari 1" page number, and that only `laporan.pdf` is left behind. Because it is a one-page report, a fault where only the first page is written, or pages repeat, would still pass. `PdfBreaksLinesWhereTheLayoutDid` builds its one-memo report by hand with a `Report`, a `FieldDef` list, `setDataSource` and `addSection`. The new tests need that same setup several times, so I want it as a shared sample builder that takes the memo text. The layout tests can include it too, and `PdfBreaksLinesWhereTheLayoutDid` becomes a single call to it.

I keep the ticks test for what it really proves, which is texts and a clean folder. I rename it to match and drop the page-number check. Page numbers move to a test that actually has several pages.

For the multi-page test I want page boundaries I can work out on paper, so I use memo lines "baris 1" to "baris 135" joined by CRLF. A 9-point body line is 210 twips: DejaVu Sans gives 180 × 1.164 = 209.5, rounded up. The body runs from the top margin at 1134 to the page number's line at 16838 − 1134 − 400 = 15304, which is 14170 twips. That holds 67 lines (14070), since 68 would need 14280. So the pages hold 67, 67 and then the last line alone, three pages in all.

The whole count rests on the line height, so I assert `lineHeight(FontStyle{9, false})` is 210 up front. A font change then fails there, plainly, and not as a puzzling page count. After that the test checks:
- the PDF has exactly three pages;
- the first non-empty line of page 1 is "baris 1";
- page 1 contains "baris 67" and page 2 contains "baris 68" and "baris 134";
- page 3, simplified, is exactly "baris 135 Halaman 3 dari 3";
- every page carries "Halaman N dari 3".

I match "baris 67\n" with the newline so that a shorter label cannot match as the prefix of a longer one, as "baris 13" would inside "baris 135". Doing this needs a page count and per-page text from the pdftext helper. If those don't exist yet, they need adding there.

The second test feeds a single word of a mebibyte (1 << 20 characters) through the same memo report. It writes `kata.pdf` and reads back all the text. It then strips every "Halaman N dari M" with a `QRegularExpression`, plus all whitespace, which removes the line breaks the layout and extractor put in. What is left must equal the word. I compare the sizes with `EXPECT_EQ` first so a loss shows as a readable count. I compare the content with `EXPECT_TRUE(printed == word)`, probably better than `EXPECT_EQ` because a failure would otherwise dump two mebibyte strings. The word has to come from a helper that yields characters which survive PDF text extraction. That belongs with the shared samples, and its character set needs a look so that whitespace removal cannot eat part of it.

The layout tests change alongside this. They use the shared samples, and the table-cell test now uses line-per-word content so its expected lines are known exactly. That test file needs the samples header included.